When the configured home page is a local file, or nothing is configured (as in the Windows release), the About/home-page link falls back to the project README, either the one this install put next to the program or the copy beside the program in a build tree. The README is written for developers. It is the wrong page to hand a player who clicks "home page". The fallback should point to a page written for players, found in the same places the README is found today. The function's documentation and its tests should describe and check that page instead.

Today HomePage builds two candidate paths from the program directory. One is the installed copy, joined from VANTOR_README_INSTALLED and normalised. The other is the copy beside the program, from VANTOR_README_BESIDE. It hands both, along with VANTOR_HOMEPAGE, to ExistingHomePage. That function returns a configured web address untouched. For a file address it tries the installed path, then the configured file path, then the one beside the program. Both file candidates are skipped when nothing is configured. If none exists, it returns the configured value. This order is correct. The problem is only what the files are: the README, which is the wrong document for someone who opened the game and asked for its home page.

I want to keep the lookup logic exactly as it is and change only which document it points at. HomePage will read new build-supplied paths, VANTOR_PLAYING_INSTALLED and VANTOR_PLAYING_BESIDE. I could leave the README macro names and just point them at another file, but then the names would lie about what they hold. Renaming them keeps the code honest. The build side still needs a look, for three reasons. It has to define the new macros. It has to install the player's page where the installed path expects it. It has to copy the page beside the program in the build tree, and the Windows release probably needs the same. Otherwise the fallback quietly finds nothing and returns the configured address, or an empty one on Windows.

The comments in the header and in ExistingHomePage describe "the README" and need the same wording change. The empty-length check on the installed macro stays. A build with no install-relative path still offers the configured file and the copy beside the program. The Windows drive-letter handling in the existence check is untouched.

In the tests, the scheme-stripping cases are generic. I'll still switch their sample file names to the player's page so they read consistently, including the C: drive case. The fallback test keeps every case. The configured file is kept when it exists. The installed copy wins over both the configured file and the copy beside the program. The copy beside the program is used alone when it is the only one. The configured value is returned when nothing is there. Web addresses are never looked at. The copy beside the program is the only candidate when nothing is configured. The test gets renamed to speak of the player's page, so the precedence remains pinned down under the new document.